relaycfg quietly ignores switches it does not recognise. A typo such as /STOPSMSSERVIC prints the ordinary status and exits 0, so scripts and users believe something happened. A mistyped switch next to a real one is dropped silently while the real one still runs. An unknown switch should instead be refused before relaycfg does anything: exit code 2, a line naming the offending switch, and the usage on standard error. Account names and Field=value arguments must still be accepted even when they begin with a dash or slash.

Today main walks Switches() in table order and runs the first switch that FindSwitch finds anywhere in the arguments, case-insensitively. If none matches, it falls through to PrintStatus, which prints the running state, the data root and the switch list to standard output. Nothing ever checks for an argument that looks like a switch but matches none. That is why a misspelling looks like a plain status request, and why an extra bogus switch beside a valid one is simply ignored.

I want a check that runs before the switch loop. It scans all arguments, and if one looks like a switch but is not known, it prints "Unknown switch X" and the usage to std::cerr and returns 2. The code 2 keeps this apart from 0 (success) and 1 (the account switches' error). Running the check first matters. If it ran after, or inside the loop, "/STOPSMSSERVICE /TYPO" would still stop the service before the complaint appeared. To print the usage on standard error I move the switch lines out of PrintStatus into a PrintUsage(std::ostream&). PrintStatus calls it with std::cout, so the status output keeps the switch list. I also name the /I, /R and /Q short forms there.

The known set is /QUIET and /Q plus every name in Switches(), so the list cannot drift from the table. The account switches need care. The word after /ADDUSER, /SETPASSWORD and the rest is an account name, and a name may begin with '-' or '/'. So when an argument matches one of AccountSwitches(), I skip the next argument without testing it. I run that test before the known-set test, which also makes the account switches count as known. Field=value pairs may hold slashes, for example in RestrictIPAddress or ThrottleSpeed, so an argument containing '=' is never a switch. A lone "-" or "/" is not one either: a switch needs at least two characters. I reuse FindSwitch on a single-element vector so that prefix and case handling match the main loop exactly.

One case I will check rather than assume is /SETADMINPASSWORD, whose name is optional. If it sits among the account switches, the next word is skipped even when it is another switch. That seems acceptable, because that word would be taken as the name anyway. If it sits in Switches() instead, it is simply known.

The test should loop over several argument lists. Each should give exit 2, "Unknown switch" followed by the argument on stderr, and the usage. It should also show that nothing happened: the service was not started, no account was added, even when a valid switch sits before the bad one. The counter-cases matter too. A dash-prefixed account name after /ADDUSER must pass, and so must a Field=value whose value starts with a slash.